The restore drill reports how long the restore took, but not how long its new dump takes. That dump is the one that compares table content with the backup. The drill should report that time too, with the same formatting as the restore time, so operators can see what the extra check costs.

Today restoreTimeLine clamps the seconds at zero and formats them itself. Below 10 it prints one decimal with a comma, via decimal. From 10 up it prints a rounded integer. It then adds the MiB/s rate. The drill now gains a content check: it re-dumps the restored database and compares per-table digests with the manifest. So I want a second report line, "Novo dump do ensaio, para conferir o conteúdo, em %1 s", in the same style. I'll lift the clamp-and-format step out into secondsText so both lines share it rather than copying the ternary. restoreTimeLine keeps its own clamped value, because the rate divides by it with a 0.001 floor.

The new redumpTimeLine has no byte count, so it shows no rate. Its declaration goes in the header, and the drill will probably time the content check and say the line. Tests should pin the formatting: negative seconds show as 0,0, 9.96 shows as 10,0 because of the one-decimal rounding, and exactly 10 shows as "10". The restore line's text must stay as it is.